The end-to-end test helpers can locate parts of a scroll bar, but only inside their own file. The media tests need a slider's handle and rebuild the whole style-option setup by hand, so the same lookup lives in two places that can drift apart. Tests should have one shared way to find where a scroll bar or a slider draws a given part (arrow, thumb, handle).

Today the helper file has a `PartOf` in an anonymous namespace that takes a `QScrollBar`, fills a `QStyleOptionSlider` from it and asks the style for the rect under `CC_ScrollBar`. The media test's `DragHandle` repeats most of that for a `QSlider` with `CC_Slider`. It also leaves out `singleStep`, `pageStep` and `upsideDown`. Both widgets derive from `QAbstractSlider`, and every field the option needs comes from that base. So I can move `PartOf` out of the anonymous namespace into `e2e`, take a `const QAbstractSlider&`, and choose the complex control at runtime. A `qobject_cast` to `QScrollBar` gives `CC_ScrollBar`, and anything else gives `CC_Slider`. I prefer this to a second overload, which would repeat the option setup. Other `QAbstractSlider` subclasses such as `QDial` would fall into the slider branch and get a rect that probably makes no sense, but no test uses them.

The header needs the declaration inside `e2e` and a forward declaration of `QAbstractSlider`. `DragHandle` can then call `PartOf(slider, QStyle::SC_SliderHandle)` and drop its own include of the option header. The existing scroll-bar callers should keep working as they are. The media drag test pins down the slider path by pressing at the handle's centre and checking that the value moves. The scroll-bar tests still cover arrows and thumb.